The header comment on Preparation tells a developer how to add a new window. It no longer matches how windows are registered and tested. It also says nothing about what each window that is still to be built must prepare before it is shown: which queries it opens, which combo boxes it fills, and whether it uses scratch tables. Whoever ports those windows has to dig this out again each time. The comment should give the current steps for adding a window and a per-window account of its expected preparation. It should also make clear that the start-up reminder is not part of preparation.

Right now the comment on Preparation says three things. Register a window with WindowRegistry::add<TForm_x>() in app/windows.cpp. If a menu item opens the window, make sure its row in app/commands.cpp names the class. After that, tests/app/tst_windows.cpp prepares the window on the demo estate and checks that everything it opened is closed afterwards. That guidance is out of date. The registry keeps a planned() list of names still to be built, so adding a window also means taking its name out of that list. The menu rows in app/commands.cpp already name every class, so there is nothing to check there. The test now works from an expectations() table of rows, and it checks which queries are open while the window is shown as well as that everything is closed afterwards. I want to check planned() and expectations() in the project to be sure those names are right before I write them down.

The larger gap is the missing list of what each unported window prepares. Without it, whoever ports TForm_yajin_mingxi or the statistics windows has to rebuild the combo-box fills and query texts from memory. I'm putting that list here in the comment, next to the Preparation API it describes, so each entry can be written in that API's own terms: p.fill(box, Items::Buildings), p.scratch(), p.scratch(Scratch::KeepOpen), p.open(...), and ListWindowDesign::query with its select text and order clause. I could keep this list only in the test's expectations() table. But the test can only cover windows that are registered, so a comment is the right place for windows that don't exist yet.

Some details need to be exact. Fill order differs between windows: the yijiao and weijiao windows fill ComboBox3 before ComboBox2, while quankuang fills ComboBox2 first. The houseitem query text ends with a trailing space. Several fee windows share one building box, which is the search bar's DBComboBoxEh3, so I state that once at the top of the list. I also want to record that the start-up reminder, which runs without showing a window, belongs to StartupReminder and not to Preparation. Otherwise someone will try to fold it into a window's preparation.

The change is to the comment only, so no behaviour changes. When each window is ported, its row in expectations() should pin down exactly the queries and fills listed here, including the order of the fills where it matters.